A scan's size probes ask the server about every file, and a download in the same run then fetches each file again in full. Small files therefore come over the network twice. The probes should keep the bodies of small files so a later download can use them without asking again. Users need settings for the per-file limit, the total limit, and how long kept files count as fresh.

Today the settings header declares keys up to Retries, ExchangeBase and UpdateSite, plus accessors such as RetryCount that clamp stored values through boundedNumber. I am adding three keys: KeepProbedFileMB, KeepProbedTotalMB and RecheckKeptAfterMinutes. Each gets an accessor with the same stated rule as the others: a stored value outside the range is taken as its nearest end, and a value that is not a number falls back to the default. I am not letting callers read raw values, because the probe layer wants byte counts. So KeptFileBytes and KeptTotalBytes return qint64 bytes, converted from MiB. A value of 0 keeps nothing, which is the way to switch the feature off.

The limits need care. Both MiB settings are capped at 1 << 20, so the qint64 product cannot overflow. The minutes setting is capped at INT_MAX / 60000, so that converting it to milliseconds stays within int range; the caller still widens it to qint64. The key table and the list of all keys also need the new entries, with defaults of 8, 256 and 10. The scan driver then passes these values to the header transfer, and the download plan takes the kept bodies over. A test should check clamping at 0 and at the upper ends, the fallback for text that is not a number, and that the MiB-to-byte conversion is exact.